The virtual MIDI service and the JACK backend each carry their own copy of the same port watch. That watch waits on a count of port notices and remembers which count it last saw. The duplicate logic should live in one shared place, so that a fix applies everywhere and future notice-driven backends can reuse it.

Today VirtualPortWatch and JackPortWatch both hold a `seen_` value taken from `ChangeCount::Now()` at construction. Their Wait calls `WaitPast(seen_, deadline)`, returns false on timeout, and otherwise refreshes `seen_` from `Now()`. The code is identical except for where the ChangeCount comes from. The virtual one holds a `shared_ptr<ChangeCount>`. The JACK one reaches it through `client_->PortChanges()` and also has to call `Unwatch()` on destruction.

I'll put a non-final ChangeCountWatch next to ChangeCount and RelistingPortWatch. It will hold a `shared_ptr<ChangeCount>` and the `seen_` count. The virtual service can then use it directly. JackPortWatch can derive from it and keep only its destructor, passing an aliasing `shared_ptr` that points at `PortChanges()` while sharing ownership of the client. The aliasing form is needed because the count belongs to the client. Without it, nothing would keep the count alive beyond the client.

The JACK initializer must build the aliasing pointer before `client` is moved. The base class is initialized first, so the order works.

Tests should check three things. A watch made after earlier changes does not report them. Wait times out when nothing changes. Several changes between two calls produce a single report.